The game-driver tests are meant to look at exactly one search: its thinking lines, the move it plays, its mate score, or how long it takes. When pondering is on, the engine can go on thinking after it plays its move. That extra search can add output, use clock time and race with the test's next command, so these tests may become flaky or fail. Every such test, in process and through the console, should run with pondering off.

The fixture's setup resets the search globals before each in-process test. It zeroes PonderingNow and PonderSearch but leaves PonderEnabled as it is. The driver can probably start a ponder search after its move, for example through ThinkAfterMove. So an in-process test could inherit pondering from an earlier test or from the default, and then search past the move it checks. I will also set PonderEnabled to 0 in setup. That global does not reach the engine started through EnginePipe, which is a separate process. For those tests I will send the "easy" console command, which the help text describes as turning pondering off.

This affects the post/nopost thinking-line test, the published-mates test, the fixed-time test and the level game. The level game needs it most, because the engine plays both sides: pondering on a reply would eat into the clock the test checks. There I send "easy" after "new", so that starting the game cannot reset it; whether "new" touches pondering still needs a look.

I could instead make the expectations tolerate ponder output, but that makes them loose and timing-dependent. Turning pondering off by default would change how the engine plays. The tests should keep checking the same lines, moves, mate scores and time limits as before, with one search per move.